The CGE mount still runs the standard tracking engine even when predictive tracking is selected. That engine loses the object for about 33 to 43 seconds at the meridian flip. Predictive tracking on a German equatorial CGE should time the pier flip so that the least time is spent out of the field. It should aim for about 30 seconds and track normally either side of the flip.

Today MakeRateDialect gives the CGE no rate dialect. The comment there gives the reason: rates alone would carry the tube past the meridian into the pier. So asking for predictive tracking on a CGE falls back to the standard engine's meridian search and goto. The engine test used the CGE as its example of an interface without a predictive engine. Once the CGE gets a NexStarDialect of kind Cge, with PierFlipped reporting the side and GotoRate at 5, that test has to move to the LX200 leap-frog method. The flip itself should be planned like the keyhole. It should start when the object moves fastest across the meridian, so its own motion shortens the half turn, and it must stay within the mount's allowed tracking past the meridian. Then the flip goto uses a known lead instead of the usual 30 s refinement, with kGotoOverhead covering start, stop and polling.

The pass test should cover a mid peak and a near-overhead peak. It should check that the CGE flips, that no error messages appear, and that time outside a 0.5° field is at most 31 s above the keyhole least. It should also check that RMS stays at or below 0.02 and max at or below 0.1 outside the flip.